Calendar parts are recognised today only by their Content-Type or by a calendar file name. A calendar sent as application/octet-stream or image/gif under an ordinary name gets through unread. A part whose content opens with BEGIN:VCALENDAR (any case, after any white space) should count as a calendar, whatever its labels say.

Today IsCalendarPart takes a const TMailPart. It returns true when some Content-Type is text/calendar, text/x-vcalendar or application/ics, or when one of the part's file names passes IsCalendarName. The content itself is never looked at, so a mislabelled calendar is missed. I will add a content check as a last resort and declare it here beside IsCalendarName, so that inner-file detection can use the same test on file data. The check skips leading white space the way Python's bytes strip does (space, tab, CR, LF, VT, FF) and then compares BEGIN:VCALENDAR without regard to case. Reading the content means calling DecodedContentStart, which probably needs a non-const part, so the signature drops const.

I don't want to decode the whole part just to answer yes or no. I read a small prefix and, only while it is all blanks, grow it by a factor of 16 until something other than white space shows up or the content runs out. The tests should pin down three cases: an octet-stream part whose calendar starts after a blank line, in lowercase; a part with thousands of newlines before the marker, which forces the prefix to grow; and text that merely contains the marker partway along, which must stay false. The AppleFile detection gets the same content-sniffing treatment.